Colouring a rendered column currently builds each pixel's sample one at a time through MakeColourSample. For the smooth colourings this computes each smooth value pixel by pixel, so the integer logarithm work of neighbouring pixels never overlaps. The wish is to produce a whole column's samples at once, through SmoothValues, getting exactly the same samples as today but faster.

Today MakeColourSample looks at ExtrasFor(choice). When the kind is not None it fills in the smooth nu value, and when the kind is Derivative it also fills in the distance via DistanceEstimate. A column-level SmoothValues is now available that works in chunks: it squares every pixel below the limit, keeps a list of the escaped ones, and then takes their logarithms in a separate loop. So I want a column entry point, MakeColourSamples, that writes into a caller-provided out span, which must be at least counts.size() long. It must match MakeColourSample field for field. count is always copied. nu is 0 when the kind is None, and distance is 0 unless the kind is Derivative.

I process the column in chunks of 256 pixels with a fixed stack array of int64 for nu, so there is no allocation per column. For None I skip SmoothValues entirely, which means nu is never read in that case. I take subspans of both counts and extras at the same offset. This assumes extras has at least as many entries as counts. That holds where extras are needed, but when the kind is None extras is never indexed, so it may be empty. Callers in the column renderer probably still need switching over, and that needs a look. A test should compare MakeColourSamples against per-pixel MakeColourSample for each ExtrasKind. It should include columns longer than 256 and 64 and of uneven length, and include counts below 0, counts at the limit, and escapes beyond the format.